Today's request decoding rejects conversations that common OpenAI-style clients send: a "developer" role, an assistant message whose content is null or missing beside tool calls, and content parts of types other than text or image, such as a file. Such requests should be accepted. Intent classification should still read only the user's text and ignore these other messages and parts.

Right now the decoder knows only the system, user, assistant and tool roles. It requires content on every message. content_part returns false for any tag other than text or image, and inside the untagged read that fails with no message. The decoder is widening to accept developer messages, null or absent assistant content, and opaque parts of other types. With that, I need the classifier tests in ClassifyIntent to pin down that routing stays where it was. A lone developer message must give the no-user result, not be read as a user request. A developer message after the user's must not hide it, since instructions are never classified. Assistant tool-call messages with null or absent content, plus a tool message, sitting after the user message must not shift the classification away from the user's text.

For parts, a user message with only a part of another type should give no pattern. A part of another type beside a text part should still classify as shell from the text. To build these cases I use the test helpers other_part and no_content_msg, and I expect the same confidences as the existing cases: 0.3, 0.8 and 0.9.